On a server, every writing transaction of every desk first takes one shared write lock. So a desk swiping one card waits for a desk writing a completely different card, and busy shops queue behind each other. Desks writing different cards should not block one another.

Today Transaction's constructor, on a server, begins and then takes a transaction-scoped advisory lock on kServerWriteLock. It retries with short random pauses on BusyError until the write wait runs out. That lock serialises every writer across all desks, which is what makes read-then-update safe under read committed, but it is far too coarse. I'll drop it and have each write lock the rows it reads to decide, the card's row via Lock::card or a named lock. The header constant and its comment go away, and setWriteWait's comment becomes about any lock wait rather than the single write lock. On a file, BEGIN IMMEDIATE stays as it is.

Without the up-front lock there is no retry loop. The constructor just begins and, when the budget isn't the connection default, sets lock_timeout to the budget, so each lock wait ends at the write wait. Deadlocks between desks locking rows in different orders now surface as errors rather than being retried here, and that probably still needs a look. The test helpers change too. The WriteLock holder now locks card 1001's row with select for update, and the swipe benchmark drops its lock statement. A test should pin down that a desk writing card 1001 times out while another holds that row, and that a different card doesn't wait.